When a picture fails to load through the codec path, the window gives almost no reason. A damaged or truncated file shows only the generic load error. A picture that is too small, or too large, fails with no text or with an out-of-memory text. Users should see the actual reason, and for size problems the picture's size and the limit it breaks.

Today decodeWithCodec maps codec::Status::Damaged to the generic kLoadErrorText. The undersized check is folded into the abort test, so it returns kDecodeFailed and sets no text at all. The codec has no separate answer for an oversized declaration. Oversized sizes only surface later in DecodeJob::allocate, which reports them as out of memory. I'm giving each case its own reason. Damaged now sets kDamagedReason. A new TooLarge status uses tooLargeReason with the declaredWidth and declaredHeight the codec reports. The too-small check is split from the abort check so that an abort stays silent while a small picture gets tooSmallReason with its width and height.

I'm building these texts in source_pair rather than inline here, because allocate also needs tooLargeReason, and other decoders can share them. The include moves from imaging/codec.h to codec/codec.h. Tests should cover four things. A damaged file yields the damaged text. A 15-pixel side yields the too-small text with its size. A declared oversize yields the too-large text, not ENOMEM. An abort leaves no error text.